The JSON scanner keeps its own private helpers for recognising decimal digits and skipping JSON whitespace. The same logic is also provided by shared helpers elsewhere in the project. Two copies of such basic rules can drift apart, so the scanner could quietly start accepting different whitespace or digits from the rest of the code. The scanner should use the shared definitions, so there is one notion of "digit" and "blank" across the project, with no change in what it accepts or rejects. A redundant blank-skip at the start of skipping a value should also go.

The anonymous namespace defines `IsDigit` as a plain '0'..'9' range check and `IsBlank` as space, newline, carriage return or tab. `SkipBlanksFrom` walks forward over blanks, first checking that the unsigned byte is at most ' ' as a cheap filter. `DigitsFrom`, `NumberFrom`, `KeyAndColonFrom` and `JsonScanner::SkipAnyValue` all use these. The project has shared helpers for the same jobs: a digit test that takes the character and a lowest accepted digit, and a JSON blank skipper with the same (at, end) shape. Keeping local copies means two places to keep in sync, so I drop the local ones and call the shared ones.

For digits, every local use wants the full 0–9 range, so each call becomes the shared test with '0' as the lower bound. That parameter probably exists so callers can ask for "1 through 9". `NumberFrom` could use that for its non-zero leading digit. I leave its structure alone, though: the '0' case is handled first, so the `else if` already only sees non-zero digits, and a full-range test there is still correct. I need to confirm that the shared helper treats its second argument as the lowest digit with '9' as the top, and that it works on the unsigned value so bytes above 0x7F never count as digits.

For blanks, the shared skipper has to accept exactly the four JSON whitespace characters, no more. In particular, form feed, vertical tab and other control bytes must not count. If it used something like `isspace`, the scanner would start accepting input it now rejects. I should check that before swapping it in at every call site: key-then-colon, value start, after an opening bracket, after a value, and after a comma before a key.

In `SkipAnyValue`, the code skips blanks from `at_`, returns false if nothing is left, clears `open_`, and then the loop skips blanks again straight away. The first skip does nothing useful, because the loop's own skip and end check cover the same case. I start the loop directly from `at_`. The one visible difference is order: on blank-only input, `open_` is now cleared before the false return rather than left as it was. `at_` is untouched on that path either way. `open_` is cleared at the start of every call anyway, so leaving it empty should not matter, but I want to make sure no caller reads `open_` after a failed skip.

No other file in this area should need edits beyond making sure the shared helpers' declarations are visible here, probably through a header this file already includes or should include. The removed local names must not have any other users in this file. The remaining `DigitsFrom` and `KeyAndColonFrom` callers keep their signatures.

Tests should pin down that behaviour is unchanged. Numbers: "0", "-0", "01" stopping after the zero, "1." and "1e" and "1e+" failing, and "1.5e-3" passing. Whitespace: each of the four JSON blanks accepted between a key and its colon, around commas and inside empty "{ }" and "[ ]". Form feed, vertical tab and a byte above 0x7F must be rejected where a blank would be allowed. Finally, input that is empty or only blanks must make `SkipAnyValue` return false without moving the position.